Drawing code that strokes many short lines on a canvas, such as grids, charts and bitmap editors, spends much of each call on bookkeeping rather than pixels. Every line re-examines the pen, re-checks the surface and its clip, works out the colour again, and goes through virtual calls to reach the bitmap. These plain one-pixel solid lines should cost little more than writing their pixels. The visible results must stay exactly the same. Any change of pen, colour, clip, surface or bitmap format made between two lines must still show in the second line.

Today a plain line goes through DrawPlainLine with only the canvas in hand. It reads the pen's width, mode and style. It calls WritableRows, which compares the image's cache key and sharing. It calls EffectiveClip, which does its own key check. It converts the pen colour with SurfaceColor, asking the virtual MonochromeSurface. After drawing, the virtual Changed on TBitmapCanvas calls PixelsChanged, which reaches TGraphic::Changed out of line. MoveTo is out of line too. None of this is wrong, but it is repeated work on every call, and the line itself is often only a few pixels.

To keep the pen's derived state between calls, I need to know when the pen has changed. Connecting the canvas to the pen's OnChange would work, but it costs a signal connection and a slot per change. I would rather give TGraphicsObject a change stamp that its Changed bumps before emitting. The canvas then keeps FPenStamp together with the resulting pixel and a "plain pen" flag, and compares one integer per line. The stored pixel depends on the monochrome flag as well, so changing that flag has to reset the kept stamp. System colours can change under the canvas without the pen changing. For those I keep no pixel and look the colour up at each call; that is what a stored pixel of 0 stands for. This probably relies on a real converted colour never being 0, which I should confirm in SurfaceColor.

The monochrome flag itself stops being virtual. TBitmap pushes it into the canvas, so every place that assigns FPixelFormat must go through a single setter: SetPixelFormat, Mask and both branches of Assign. Any other assignment of the format that I find in the file also has to be routed through it. Once the flag is pushed, TBitmapCanvas has only Changed left to override. The canvas can hold a TGraphic pointer and call an inline Changed on it. TGraphic::Changed moves into the header with the listened check marked unlikely, and TCanvas needs friendship to call it.

For the surface, I want one check that yields both the rows and the clip. Target compares the cache key and sharing inline. On a mismatch it calls an out-of-line Revalidate, which takes bits, stride and key and then runs EffectiveClip at the new key. That way the clip handed out is always right for those rows. WritableRows becomes a thin wrapper over Target. StrokePolyline and DrawRoundShape can take both from Target. DrawPlainLine then receives the target and a ready colour and only tests the bounds against a single-rectangle clip. One edge I must check: Target dereferences FClip, so whatever InvalidateClip does when the clip region or origin changes has to force the next Target to revalidate, not leave it with a stale or missing clip. That still needs a look.

Because Target is defined where SurfaceRows and the new CanvasTarget struct live, the header only forward-declares the struct and declares Target inline. MonochromeSurface stays a public query, now non-virtual.

The tests should draw a line, make exactly one change, then draw another line and check its pixels. The changes to cover are each pen setter (colour, width, style, mode), a switch to and from a 1-bit format, a system colour change, a resize or Assign that replaces the image, taking a copy that shares the pixels, and a clip change. Existing tests that check a copy of the pixels is never written into must keep passing.